The knn table and cross-query entry points give no sign of how far along they are. On a large input a caller, such as a Python driver, can wait a long time with no way to show a progress bar or tell a slow search from a stuck one. Callers want these two searches to report the rows finished as they go. By the end, the count should equal the row total even when k is zero. Existing callers that pass nothing must behave exactly as they do today.

Right now `knn_table` and `knn_query_cross` check their input, dispatch on the dimension, and build a tree. Then `self_query_rows` or `cross_query_rows` runs a `parallel_for` over leaf batches, and each batch writes its query rows into the output table. Nothing leaves the call until all of the table is written, so the only thing a caller can watch is the return.

The searched rows are the natural unit. Each batch body already knows its `count`, the number of queries it handled. I'll take a `Progress` value from core/progress.hpp and thread it into `self_query` and `cross_query`. There each builds a `RowsDone`, and I pass that by reference into the row kernels, which call `done.add(count)` at the end of every batch. The count is per batch, not per row, so the shared counter is touched once per leaf and not once per query. That keeps contention low inside the parallel loop. I considered reporting from the dispatch layer, before and after the whole search. It is simpler, but it gives only 0 and 100%, which is useless for a long run.

There are two edge cases. When k is zero, r is zero and the functions return before any kernel runs. That path must still report every row, so I call `done.finish(x.rows)` or `done.finish(query.rows)` before that early return. On the normal path I also call `finish` after the kernel. That way the final count is exact even if the batch sums and the row total were ever to differ. Probably `finish` sets the total rather than adding to it, which I should confirm in `RowsDone`. Tree building and `check_tree_points` are not counted. They run before any rows are searched, so progress stays at zero until leaves start finishing. While I'm there I'll reword the comment on the parallel `check_tree_points`: it should give the reason as "every query pays for this pass" and drop the timing figure.

`knn_query` goes through `SelfQuery`, which passes an empty `{}` Progress and keeps its signature. Only `NarrowSelfQuery` and `CrossQuery` forward a real one. In the header, both public functions get a defaulted `Progress progress = {}` as the last parameter, so existing C++ callers compile and run unchanged. On the Python side the binding layer needs a way to turn an argument into a `Progress`. Judging from the `Args::progress` work, it is a writable one-element int64 array or None. `Args` also gains a separate positional count, so a progress argument can be keyword-only. The driver functions table that registers `knn_table` needs a look to be sure it passes the parsed progress through.

I need to be careful that the batch body adds `count` only after all of that batch's rows are written. Then a caller never sees progress ahead of the actual output. The `RowsDone` object lives on the stack of `self_query` or `cross_query` and outlives the `parallel_for`, so the reference held by the kernels stays valid.

Tests should pin down these points. After `knn_table` and after `knn_query_cross`, the progress counter equals the number of rows searched: `x.rows` for the self query and `query.rows` for the cross query. That should hold for a k that picks each kernel family: the block rows when AVX-512 is active, sorted rows, and heap rows above 32. With k of zero, the counter still reaches the full row count. Passing None, or passing nothing, gives the same results as before. A malformed progress argument, such as the wrong dtype, a length other than one, or a read-only array, should raise.